Automatic part sizing for container files only works on Linux; on Windows a file on a FAT, NTFS, UDF or CD volume always gets one part of unlimited size. Windows builds should pick the same volume-appropriate part sizes as Linux. Paths written with backslashes should also resolve correctly.

Today AutomaticPartSize calls statfs on the folder and switches on its f_type magic numbers, all inside an `#if defined(__linux__)` block. Every other platform falls through to kPartSizeUnlimited. So on Windows a FAT32 stick gets a single part that can exceed the 4 GiB - 1 limit. DirectoryOf and NameOf also split only on '/', so a Windows path with backslashes yields an empty folder. I'll move the volume question into the platform layer, next to DiskFileSystem: a small VolumeType enum and a VolumeTypeOf(folder) that returns nullopt when the system can't tell. Linux keeps the statfs magic numbers, and the FindPathIgnoringCase probe moves there with them. Windows uses GetVolumePathNameW plus GetVolumeInformationW and compares the file system name against FAT, FAT32, NTFS, UDF and CDFS.

The container code then only maps the enum to part sizes. For UDF it asks fs.FreeSpace instead of reading f_bavail itself, and it catches FileError to fall back to the default. It no longer needs the statfs and PathCase includes, but it needs optional. Tests should pin down that DirectoryOf and NameOf split on a backslash. They should also check that a non-disk FileSystem still gets the unlimited size. The nullopt and FileError paths should both give the default size.